Two window-handling problems need fixing. When the options window is closed with "OK", the main window does not get activation back the way the desktop the program was made for does it. So a colour design the user just saved is not shown until the main window is activated some other way. Activation should return to the main window, and the new design should appear right away.

Also, the help and info windows show a "Fehler" box saying "Ein Internetbrowser muss eingerichtet sein !" when the desktop refuses to open a link. That refusal should be silent, as it already is elsewhere for links.

Today the main window applies its colour design when it is activated; the existing test TheMainWindowTakesANewDesignWhenActivated relies on that. But when the active options window closes, the window widget's close handling only marks the owner as not open and accepts the event. Where activation goes next is left to the platform, so the main window's activation handler may never run and the saved design stays unapplied. I would rather not call the design code directly from the OK button. Restoring the owner-hands-back-activation behaviour in the generic close path keeps a single route to a redesign, and it helps any owned window, not only the options one.

In the close handler, if the closing widget is the active window and has an owner, I queue a zero-delay single shot that raises and activates the owner. It is queued so that it runs after the hide. Three cases need guards. The owner widget may be gone by then, so I hold it in a QPointer. The owner may be hidden, so I check isVisible. Something else may already have taken activation, so I act only if QApplication::activeWindow() is null. These checks avoid stealing focus.

For the links, the help window's web and mail handlers and the info window's homepage handler stop checking follow_link's result. They still colour the label as visited and still follow the link. The "platform/services.h" include then has no use in those files and can go.

The tests need to pin both down. For the options window, activation has to be awaited with QTest::qWaitFor, because it is asynchronous. The test activates the main window and opens the options. It ticks checkbox_color_standard, clicks cb_ok, and expects the options window closed and the main window active again. It then checks that colour_design is 0 and that the palette's window colour is the resolved system_active_border colour. For the links, the old ALinkTheDesktopCannotOpenIsReported test turns into a parameterized Links case, probably reusing an existing Links fixture for the shell and its shortcut. With open_succeeds false, it checks that internet.url is still written with the expected shortcut, that the launcher was still asked to open it, and that no message was shown.